Several integration tests each carry their own hand-written loop for starting a program, waiting on it, killing it on timeout, and collecting its exit code and output. These copies differ slightly and drift over time. The tests should share one way of running a program to its end, with the same results as now.

In this file, runToEnd builds a QProcess, sets the given environment, and starts the program. It gives up if the program does not start within 10000 ms. It kills the program if it runs past ms. A crash maps to a status of -1, and stdout and stderr are decoded as UTF-8. The install-folder test and the CLI test have near-copies of this, each with its own timeout, and the install-folder test with its own working-directory handling. The shared runProgram in the support header already handles the kill-on-timeout case but has no way to take an environment or a working directory.

I am widening runProgram to take an environment, which defaults to the system environment, and a working directory, which is left alone when empty. It also gets the same 10000 ms start check. That check makes a program that fails to start report like one that crashed. runToEnd then shrinks to a call plus decoding, keeping its Finished struct so callers stay untouched. The one thing to confirm is that ProgramRun's code defaults to -1, so that a failed start still reads as a failure rather than exit 0. A test in which the program cannot be started should fail, not pass.